The linter finds duplicate CRC values in very large files by keeping an index of every CRC it has seen, and it needs to report the first line that holds a given CRC. Nothing checks that this lookup still works once the index grows past its first storage block. A CRC written with fewer digits must also stay distinct from its zero-padded eight-digit form, while a padded lookup must still find it. Malformed CRC text should be rejected. We want these behaviours pinned down so that large files report the right lines.

CrcIndex turns CRC text into a 64-bit key through KeyOf. Add records a key with its line and whether it sits in a comment. Seal prepares the index for lookups, and then First and FirstPadded answer queries. Its comment says it stores keys in blocks of a million. Mistakes at block boundaries would be easy to make and hard to see in real output, because they show up only in files with more than a million CRCs. So I am adding a test that drives the index across that boundary instead of relying on small fixtures.

The test adds (1 << 20) + 5000 distinct eight-digit CRCs, which is more than a million. Part-way through, at i == 4000, it adds "0BADF00D" at line 1004000 as in a comment. After the loop it adds the same key again at line 5000000, which lands in the later block. It also adds "BADF00D", with seven digits, at line 7. First for the twin must return line 1004000 with inComment set. That proves the seven-digit key at line 7 is a different key, and that the later holder does not displace the earlier one. FirstPadded on the seven-digit key must reach the same line 1004000, so padding treats it as its eight-digit form. A CRC that was never added must give nothing.

I also want the parser edges held. Nine digits, a non-hex character such as "12G4", and an empty string must all make KeyOf return nothing. The test needs cstdio for snprintf to build the generated CRC strings. Whether the index code itself needs fixing for this to pass is something I still have to check when I run the test.